When the backlink source fails during a report run, the run sees almost no pages. Comparing it with the site's previous run then makes every link look lost. That writes a misleading changes.csv and gives a false history view. A failed discovery should produce no changes file and a short stderr explanation. The history view of changes should warn that missing pages may not really be lost.

In ReportCommand::Remember, whenever the site has earlier runs, I load the most recent one and call RunChanges::Compare against the new outcome. Nothing checks whether discovery itself failed. A run whose backlink source errored has an almost empty page set, so the comparison reports every previously seen page as a lost link. I'll guard on outcome.discovery.failed before comparing. When it is set and there is a previous run, I skip the comparison, write no changes.csv, and print to err_ why none was written. The run itself is still stored, so history keeps it.

Since that run stays in history, ShowHistory can still diff it against an older run when asked for changes. There I'd rather keep the rows than hide them, but add a warning line with the run id and newer.result.DiscoveryProblem(), so the reader knows the apparent losses may be false.

A test should remove the search page the backlink source reads and then rerun the report. It should expect exit code 1, the stderr message, and no changes.csv. Then --changes should exit 0 and show the warning text.